The lifecycle sources use a style that puts a function's return type on its own line, above the name, in both declarations and definitions. This doesn't match the rest of our C++ formatting. State, Transition and the lifecycle node implementation should use single-line signatures. A consistent style makes the code easier to read and keeps review diffs free of formatting noise.

Right now the State definitions (operator=, id, label, reset) each put the return type on a line by itself, with the qualified name on the next line. The matching header and the Transition and lifecycle node interface files do the same. Each one should be joined onto a single line. No behaviour changes: id() and label() still throw std::runtime_error when state_handle_ is null, and reset() still clears state_handle_ and owned_handle_.

I'll apply this across all of those files in one pass rather than only State. Doing just one file would leave the project in a mixed style. I also need to respect the line-length limit. Where a joined signature would be too long, such as label_for_return_code, I'll break after the opening parenthesis instead of after the return type. Other small formatting fixes go in as well, like (void)error without the space. There are no new semantics to test, so the existing unit tests only need to keep passing unchanged.